Named output sizes that promise a shape do not deliver it. "720x480 - WideScreen 16:9 (DVD)" and the Cinema and FullScreen entries come out with square pixels, so players show the frame's own proportions rather than the named shape. When the source's shape is kept, the planner asks for a pixel aspect the codec may not be able to store: MPEG-1 has a fixed set, MPEG-2 only a few displays, and FLV, WMV, SVQ1 and Snow store none. Players then stretch the picture. Output should look the shape the user chose or the source had, without distortion.

Today a named resolution gets a pixel aspect of 1:1 in planPicture. A "same" or default size gets the source's display shape divided by the new frame size and reduced to 255. Nothing checks whether the encoder, or the container around it, can carry that ratio. The resolution table has no notion of shape, even though its labels say 16:9, 4:3 or 2.35:1. The result is two separate faults: named entries lose their promised shape, and kept shapes are signalled in a way some codecs drop or round.

I want the constraint to sit with the other per-encoder rules in EncoderRules, not inside the planner. I'll add a PixelAspectSignal field that defaults to Any, and a function signalledPixelAspect that returns the nearest ratio the stream can actually carry. The cases are these. H.263 and H.263+ use 12:11 at the standard sizes (which I'll share with h263.sizes as one list) and any ratio at other sizes. MPEG-1 uses the nearest of its fourteen pixel shapes, turned from height-over-width into ratios up to 255. MPEG-2 uses square pixels or a 4:3, 16:9 or 2.21:1 display, converted to a pixel shape at the actual frame size and reduced to 1<<16. SVQ1, FLV, the WMV family and Snow store nothing, so they get square pixels unless the container records the shape itself. For that, FormatRules gets a pixelAspect bool, set for MOV, MP4, 3GP and 3GP2. "Nearest" should compare by the absolute log of the quotient, so that 1.1 against 1 counts the same as 1 against 1.1.

I could instead keep requesting the exact ratio and let the writer cope. But then the file probably ends up with a pixel shape nobody chose, and the planner cannot react. If the planner knows the carried ratio, it can fit the source's picture inside the area with black bars whenever the carried shape still differs. That is the reason for the new fitPictureInside step, and why the planner now passes the FormatChoice along.

Inserting the new bool after flashSampleRates shifts every positional initializer in kFormatRules. The old third value (the coarse-time reader flag) becomes the fourth. AVI, WMV, ASF and FLV must therefore get an extra false before their trailing true. Entries whose trailing values are all false can drop them and rely on the defaults. I need to check each row, because an error here only changes behaviour silently. The resolution entries get a shapeNum and shapeDen only where the label names a shape. The CIF and letterbox rows stay at 0 and keep the source's shape. "640x480 - FullScreen (PC)" gets 4:3.

Edge cases: a wanted ratio with a non-positive part falls back to 1:1. With None in a recording container, and with StandardSizes at a non-standard size, the code falls through to the plain reduction to 255. For H.263 at 176x144, the result is 12:11 regardless of what was wanted, so the fitting step has to add the bars. For MPEG-2, the display ratios depend on the frame size, so the same 16:9 gives different pixel shapes at 720x480 and 352x288.

Tests should pin down the following. signalledPixelAspect returns 12:11 for h263 at 176x144 and the wanted ratio at a non-standard size. It returns 1:1 for flv in a non-recording container and the wanted ratio in MP4. It returns the nearest MPEG-1 table entry, and for mpeg2video at 720x480 with a 16:9 target it returns 16:9 times 480/720. At the plan level, I'd test that "720x480 - WideScreen 16:9 (DVD)" yields a 16:9 display, and that a 4:3 source into a 16:9 named frame gets a narrower pictureWidth.